Walking the named entries takes the shared palette only after every entry has been visited. That means jumping back through the windowed file to a spot the walk has already passed, which costs an extra read on every probe and listing. It also has two correctness problems. When more than one entry is named Palette, the last one wins instead of the first. When no entry is named Palette, bytes near the start of the file are still copied out as if they were a palette. The walk should take the palette in its single forward pass, use the first Palette entry, and leave the caller's palette buffer alone when there is none.

Today `WalkNamedEntries` reads each name through a 32-byte view from `Field`, then makes a separate `Field` call for the 4-byte offset right after the NUL. Whenever the name is called Palette it overwrites `palettePosition`. After the loop it calls `Field` again at `palettePosition + kStoredHeaderBytes`, copies `kTripleBytes` into `sharedPalette` and adds `palette[0]` to the sum. That final read goes backwards in a `WindowedFile`, so it probably forces the window to be fetched again. Because `palettePosition` starts at 0, a file with no Palette entry still gets a "palette" read from its first bytes, which contradicts "if any" in the comment. And since the position is overwritten each time, a duplicate name makes the last Palette win.

My fix is to note, while reading a name, whether it is the first Palette (`isPalette`, guarded by `paletteNamed`). Once the preceding entry's stored header has been handled, I record the Palette entry's offset in `paletteEntry`. When the walk later reaches an entry whose `current` equals `paletteEntry`, it reads the triple just past the header, while that header is still in the window. I also widen the name view to 36 bytes and keep `strnlen` capped at 32. That way a name shorter than 32 bytes probably shares one view with its following offset instead of needing a second fetch. I considered remembering only the index of the Palette entry, but matching on the offset keeps the test next to the header read.

The equality check assumes the walk visits the Palette entry's offset as some later `current`. That probably holds because entries are laid out in the order of their records, but it needs a look. If it fails, nothing is copied, where the old code read at whatever offset was recorded. The view stays clamped by `file.size - at` near the end of the file. Checksums for files without a Palette entry change, because `palette[0]` is no longer added. Tests should cover four cases. A Palette entry first, and one in the middle. Two Palette names, where the first must win. No Palette at all, where `sharedPalette` stays untouched and the sum leaves the palette out. And names of 31 and 32 characters.